The About window (Form2) shows a hard-coded "versión 1.0". That text does not follow the program's real version, so it goes stale whenever the version changes. The window should show the program's actual version, the same one `teselas --version` prints. `teselas --version` should print "teselas <version>" followed by a newline, write nothing to stderr, and exit with status 0. Tests should pin both behaviours.

Today the window texts header defines kVersion as the literal "versión 1.0", and the Form2 test checks Label2 against that same literal. So the About label and its test both freeze a number that nothing ties to the build. I want one source for the version, a build-generated header that exposes TESELAS_VERSION as a string literal. Then kVersion becomes "versión " TESELAS_VERSION through adjacent-literal concatenation, and the test compares against the same expression. Bumping the version in the build then updates the label and the expectation together. The alternative would be to keep a literal and remember to edit it in two places, and that is exactly how it drifts.

The test only proves the label agrees with the macro. To tie the macro to what the program really reports, I'm adding a Version test that runs the built executable, passed in as TESELAS_APP, with --version through a small process helper that captures the exit code, stdout and stderr. It should pin exit code 0, stdout exactly "teselas " TESELAS_VERSION plus a newline, and an empty stderr. That way stray warnings, or falling through into opening the GUI, would fail the test. The build still has to generate the version header, define TESELAS_APP for the test target, and provide the helper. The program's --version handling also needs a look, to make sure it prints and exits before any window appears.